The play fuzzer drives the world for many ticks with keys taken from the input. It never checks the world's bookkeeping along the way. A lost enemy, a carried actor that no Dasher drives, or two enemies sitting on one cell for too long can all pass without a crash, and the fuzzer then reports nothing. The fuzzer should abort on the first tick that breaks these rules and print which tick it was and what went wrong.

The play target loads a stage and composes the first frame. It then runs up to YZ_FUZZ_PLAY_TICKS ticks, holding the keys of one input byte in each tick, and stops early once the outcome is no longer playing. The only failures libFuzzer can see are crashes and sanitizer reports. A world that quietly breaks its bookkeeping keeps running. An enemy can hang in the air in a carried state, or two enemies can stand on one cell, and the fuzzer has no way to notice. The tests and the soak run already check these rules after every tick. The fuzzer should apply the same rules to its own inputs.

I'll build a yztest::WorldWatch from support/Invariants.h once, before the tick loop. Calling CheckWorldInvariants alone would not be enough, because the shared-cell rule needs a count that carries over from tick to tick, and only a watch that lives across the whole loop can keep it. One run plays one stage, so it never needs Forget. After each PlayWorldTick I call Check. If any problem comes back, I print the tick number and the first problem to stderr, since libFuzzer keeps stderr, and then call std::abort so the input is saved as a crash. That needs <cstdio>. The watch itself already skips the ticks in which she dies, so those frozen ticks are not counted as time spent sharing a cell. The reproducer for any such input is then a crash file replayed through this same target.